Printing from the run view window paints the plot straight onto the printer and never checks the result. When no printer is installed, the printer refuses the job, or the PDF file can't be written, the user gets no message. The trend graph already reports these failures. The run view's print should do the same, with the same job name and a single page, so printing behaves alike everywhere.

Today PrintGraphOn names the job "Zelvox", limits it to page 1, begins a painter and calls pane.PrintPage over the printer's full rect. It aborts if begin or end fails. PrintGraphFailure turns those outcomes into messages: no printer installed when the PDF fallback has no file name, a file that could not be written, or a printer that did not take the job. All of this is tied to TrendGraph. RunViewWindow::OnPrint opens a QPainter on the printer itself, scales the plot into the viewport and ignores failures. I could copy the begin/end/abort logic into RunViewWindow, but that means two copies of the failure wording to keep in step.

Instead I'll make the page-painting step a callback, PagePainter, taking a painter and the printable rect. Then PrintPageOn and PrintPageFailure hold the job handling once, and PrintGraphOn and PrintGraphFailure keep their signatures and just wrap a lambda around pane.PrintPage, so existing callers don't change. RunViewWindow gets a public PrintPage that takes the page rect as a parameter instead of reading p.viewport(). OnPrint then shows a warning when a failure string comes back. A test should print the run view to a named PDF, expect an empty failure string, and count exactly one page. The PDF page counter moves into shared test support so both tests use it.